When I delete a relay in the settings window and later add a new one, the new relay can start out with another relay's leftovers: a host, an alias, even an instance ID that is already taken. The same happens after a New that was cancelled. The statistics window also needs to stop listing a relay once it has been deleted in the settings. A new relay should always start from defaults with its own identity. The relay that remains must keep its settings. The saved file should hold exactly the counted relays and nothing past them.

Relays are stored as numbered sections, Relay0, Relay1 and so on, under a Relays section with a Count. A removed relay lowers the Count, but its numbered section is probably still there afterwards. That holds at least when the document is saved in edit mode, where saving clears nothing. A cancelled New can also leave a section one past the count. The next time New lands on that index, the page reads whatever sits in that section. The new relay then inherits a PluginGUID, an InstanceID and settings such as Host that belong to nobody, or worse, to a relay that only moved to a lower index. Reusing an InstanceID is the serious part, because the live list keys relays by it.

I see two places to fix. The first is the relay list's save: it should remove every section at or beyond the count, in edit mode and otherwise. The second is the settings page's New: it should start from a cleared section and not read a stale one. I could make New alone defensive, but that leaves stale sections in the file for anything else that reads it. Cleaning only at save leaves the cancelled-New case open within a single session. So I want both. The list-level test covers save in both modes. It expects Relay1 and Relay2 gone after removing the first of two relays. The kept relay's InstanceID should be preserved only in edit mode, with 0 otherwise.

While touching the list's Load, one relay whose settings throw after the base keys should not abort loading the rest. It should be left out, the others should load, and AddFromPlugin with that section should not add it either. The encoder side is heading toward a similar rule, where refused entries become disabled rows, but for relays I only need them skipped here.

In this file I add one page-level test. I seed Relay1 with an icecast2 GUID, InstanceID 5 and Host "taken.example", then run New and confirm it with btOK. After Save the Count must be 2, and the new Relay1 must have no InstanceID and no Host. Its Server should be the default "127.0.0.1:8000".

The page test alone does not prove the whole path, so I build a round-trip fixture. It writes a real config file with a shoutcast relay on first.example and an icecast2 relay on second.example with Alias "/keep". It starts the shell with the built-in relay plugins and config pages, and drives the settings window modally with helpers for selecting the "Statistic relays" page, deleting the first row after answering Yes, and adding a relay through the plugin chooser and its config page.

The round tests pin down two things. First, after a delete, one Timer1Timer tick of the statistics window must bring its list down to one row, and that row must mention second.example. Second, a delete followed by a New keeps the surviving relay as the same object with the same host and alias. The new relay must start on "localhost" with a different InstanceID. Once the window is terminated, the file on disk must have Count 2, the survivor in Relay0, the first built-in config plugin's GUID in Relay1, and no Relay2.